The error reported when a driver filter holds too many words is a fixed English string, so it cannot be translated. Like the other user-facing messages being moved to translation, it should go through Qt's translation system so localized builds show it in the user's language.

Today selectDrivers returns a Failure built from a QStringLiteral when the word count from cutWords is greater than kMaxFilterWords. The text then has the count and the limit filled in with arg. Because it is a literal, lupdate never picks it up and the message stays English whatever the locale. This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a context string instead, "DriverFilter", the same way other non-QObject code in the project uses contexts such as "SettingsFile". That also means including QCoreApplication.

The placeholders %1 and %2 stay in the source text so translators can reorder them. The arg calls still run after translation, in the same order, and the condition and the limit do not change. A test should check that a filter with more than kMaxFilterWords words still fails. Without a translator installed, the message should still come out the same, with the actual count and the limit filled in.